The file view shows sizes and modification dates in one hard-coded style: a dot as decimal separator, English unit names, and a fixed year-month-day hour:minute stamp, whatever language the user has chosen. The rest of the UI is translated, so these columns, and the accessibility descriptions read from them, look wrong in other locales and may disagree with other places that show the same values. Sizes and dates in the file view should follow the active locale and use the app's common formatting. Folders and entries with no known date should still show a dash.

Today this file formats both columns by itself. `plain_size` walks decimal units of 1000 from B up to EB. It saturates at UINT64_MAX so the unit cannot overflow, rounds to one decimal place half up using 128-bit arithmetic, drops a trailing ".0", and joins the number and unit with a no-break space. `entry_modified_text` passes the `modified` fields to `snprintf` with a fixed `%04d-%02u-%02u %02u:%02u` pattern. Directories and missing dates get an em dash. None of this consults the locale, so the decimal separator, unit labels and date order never change with the language.

I want this formatting to live with the i18n layer, next to `message` and `message_with_args`, so that every view that shows a size or a date gets the same locale-aware text. I could teach `plain_size` about separators, but then the file view would keep its own copy of a job other views probably need too, and the copies would drift apart. So `entry_size_text` and `entry_modified_text` become thin wrappers over `i18n::size_text` and `i18n::modified_text` from the shared formatting header. They keep their names so callers stay as they are. `<cstdio>` and `<ctime>` are then unused here, and `<array>` probably stays for the file-type tiles.

The fallbacks are what I have to watch. The shared size helper takes the whole entry, so it must still return a dash for `is_dir`. The date helper takes the optional `modified` and must still return a dash when it is empty. I still need to check that both helpers behave this way. The size helper should also keep the overflow care the local code had near the top unit, and the rounding near unit boundaries deserves a look while I am there, since a value just under the next unit can round up to a four-digit number.

Along the same lines, `count_arg` exists only to turn a number into a string for `MessageArg`, because plural selectors need the number itself. If `MessageArg` accepts the count directly, it can keep it as a number instead of a pre-rendered string, and `files-a11y-shared-recipients` can be formatted in the locale's digits. I still need to confirm that `MessageArg` has a numeric constructor that takes a `size_t` without an ambiguous conversion, or add one.

Tests should cover: a directory giving a dash, a missing date giving a dash, byte counts at and around the 1000 boundaries and the top unit, the decimal separator and unit text changing with the active locale, date order following the locale, and the shared-recipients description choosing the right plural form for 1 and for larger counts.